Scoring a window allocates a fresh buffer every time it collects the discriminative conditions found in that window, which is wasteful in the hot scoring loop. That per-window buffer should be reused across calls, like the other scorer buffers, so scoring avoids repeated heap allocation.

ScorerScratch already holds reusable buffers for the scorers: objectCodes for a window seen as an object's codes, letterBits and noLetterBits per letter over the 64-window span, slotMasks per used cell, and applies per rule, plus fixed 64-entry cellSums and scores arrays. The discriminative-condition pass probably still builds its own local vector for each window, so it allocates every time. I'll add a conditionBits vector next to slotMasks and applies, and realign their comments, so that code can clear and refill the scratch vector in place of a local one. A member of the scratch struct fits better than a static or thread_local, since the struct is the existing place for such buffers and keeps concurrent scorers apart.

The callers still need a look. They must clear or resize conditionBits before each window so stale bits from a previous window never leak in. A test should score the same windows twice in a row and in a different order, and check that the scores match the fresh-buffer results.